Importing a large QTX file into the standards library is slow. For 50,000 standards, every new name costs several round trips before it is saved: a lookup to see whether the name exists, an insert of the standard's row, an insert of its first version, and an update that sets the row's version. The colour index also keeps an extra index for deleting a standard's entries. A large import should need as little database work per new standard as it can, while keeping the same versions, change notes and colour index as before.

Right now `LibraryStore::save` calls `d.current(outcome.name)` for every measurement. When nothing comes back, it inserts a `standards` row with version 0 and reads its id through RETURNING. Later the version-writing helper inserts into `standard_versions` and then runs `UPDATE standards SET version = ?, deleted = ?` to bring the row up to date. In an import almost every name is new, so that first SELECT and the closing UPDATE are wasted work each time. Together they are two of the four statements a new standard costs.

I want to try the insert first. `INSERT INTO standards (name, version, deleted) VALUES (?, 1, 0) ON CONFLICT (name) DO NOTHING RETURNING id` makes the row for a new name in one statement and already records version 1 and not deleted. If it returns no row, the name exists, and only then do I fall back to `d.current`. The new branch takes its id from that returned row. In the version helper I can return right after the `standard_versions` insert when `version == 1`, because the row already says so. Existing standards probably always reach version 2 or more, so they still get the UPDATE. I still need to check that a deleted standard saved again can never restart at version 1. One edge case is the same name appearing twice in a batch. The second insert conflicts with the first within the same transaction, so `d.current` finds it and updates it as before.

For the colour index, the primary key changes to `(standard_id, condition_id)` and the separate `lab_index_standard` index is dropped. The `DELETE FROM lab_index WHERE standard_id = ?` run on an update is then served by the key's leading column, and each insert maintains one fewer index. The `ON CONFLICT` target in the index insert has to name the new key's columns so it matches. The schema change lives elsewhere, along with a larger SQLite cache and a benchmark that builds smooth-curve libraries.

Tests should pin down the following. A freshly imported standard has version 1, is not deleted, and has exactly one `standard_versions` row with change "new". Saving it again gives version 2 with the `standards` row updated. A batch with a repeated name gives two versions of one standard. Updating a standard clears and rewrites its `lab_index` rows.